A firmware upgrade over the serial link can reset the matrix and wipe its configuration. Today `fw upgrade` only sends the firmware, so users have to run `backup` before and `restore` after by hand, and that is easy to forget. We want `fw upgrade` to accept `--backup BACKUP`. With it, the command saves the matrix's configuration to that file before upgrading and sets it again once the upgrade has succeeded. The backup and restore results should be reported the way the standalone commands report them, before and after the upgrade's own output. The help text should describe this.

Right now runUpgrade loads the firmware file, calls page->upgrade(), waits, and prints either the JSON success object or successLine() before returning ExitDone. Nothing before or after the upgrade touches the configuration. Since the upgrade can reset the matrix, anything the user had configured is lost unless they run backup and restore themselves. The invocation gets a backupFile field, parsed from `--backup FILE` anywhere on the line, and main rejects it for any command other than `fw upgrade`. So inside runUpgrade I only need to read session.invocation().backupFile.

I don't want to reimplement backup and restore here. The backup and restore commands share ConfigurationSteps, and the backupOnLink and restoreOnLink helpers there probably take the session, the link and a site::Configuration. I can call them on page->link() so the same serial connection is reused rather than opened a second time. The backup has to come after the file is validated, so a bad path never saves anything. It also has to come before page->upgrade(), and a nonzero status from it returns at once without upgrading. A failed upgrade returns early through the existing failure path, so the restore runs only after the success line. Its status becomes the command's exit status, and the false argument probably means this is not a dry run. Output order follows naturally: the backup's lines, then the parts, then the success line, then the restore's result.

Edge cases: an empty backup path is rejected by the parser, so an empty backupFile means the option was not given. Without the option, the behaviour is what it is today. I also update the usage string to "[--backup BACKUP] FILE" and add a note to the help text. Tests should check three things: `--backup` on another command is a usage error, a backup failure aborts before any upgrade, and on success the restore runs with the saved configuration and its status is returned.